On an X screen with 24-bit colour, every window keeps a second full copy of its pixels in SDL's window surface. The layer's own pixels already match that screen's format, so the copy only costs memory and time. We want such windows drawn straight from the layer's pixels. Non-X windows and other colour formats should keep working as they do now.

At present `Present` sets up an `x11::Painter` only when SDL has no window surface for the screen's format. That happens with 10-bit colour, or when the surface is indexed. Every other window goes through `SDL_GetWindowSurface`, which holds its own copy of the pixels. When the window's pixel format is `SDL_PIXELFORMAT_RGB888`, the layer's bitmap is already in the screen's layout, so that surface is pure duplication. I'll decide once per window, on the first `Present`, and record the decision in a `painter_chosen` flag so the check doesn't repeat each frame. If the format is RGB888, I'll try `x11::Painter::For`. If it throws `Error`, the window probably isn't on X (Wayland, for instance), and the existing surface path takes over unchanged. The later fallback for surface-less or indexed formats still sets the painter as before.

I'm deciding at first present rather than at window creation, probably because the pixel format is only reliable once the window is mapped. This needs a check: does a window that moves to a different screen keep a stale choice? A test should confirm three things. An RGB888 X window gets a painter and never calls `SDL_GetWindowSurface`. A failure from `For` falls back quietly. The 10-bit path is unaffected.